The move routines take squares as loose coordinate pairs. 移動チェック is called with six arguments (position, source x and y, target x and y, piece code), and 駒移動 and make_move use the same shape. With four bare ints in a row it is easy to swap a source coordinate with a target coordinate, and the compiler cannot catch it. I want the board square to be one value that these calls take, so that a source and a target each travel as a single unit. Every caller, including the tests, should read that way. Behaviour must not change at all.

In this file the mate search calls 移動チェック with a from-square and a to-square spread over four ints. In a_checker_gets_through the checker's square comes first and the king's square second. In king_can_escape it is the other way round: the king's square comes first and the candidate escape square second. 詰めかMAN_COM移動 follows the first pattern, and board_move_ends_check puts the moving piece's square first and its target second. Nothing in the signature tells these slots apart, so one transposed argument would quietly test the wrong move. The other modules are moving to a Cell value that holds x and y. make_move already takes Cell from and Cell to, castle takes a Cell for its destination, on_board now has an overload for a Cell, and the test calls to 駒移動 now pass brace pairs. 移動チェック needs the same treatment, and this file has to follow.

I could have added a Cell overload next to the int version and kept both. That would leave two ways to express the same call and keep the easy-to-swap form alive. A brace pair such as {cx, cy} at each call site is short enough, and it keeps the change mechanical. Inside the function I still index the board with the int-taking pos.board(x, y). The Defender fields king_x and king_y stay separate ints for now and are simply wrapped at the call.

The order of source and target in every call has to stay exactly as it is today. The king-escape case is the one to watch because its king square is the source, not the target. Existing tests for checkmate detection should keep passing unchanged. Those tests should pin down several things: a checker reaching the king, the king stepping to a square the attacker does not cover, and an interposing or capturing board move.